Every start tag the streaming XML reader meets still costs allocations: each attribute is turned into a heap object holding a name and a value. Large documents with many attributed elements pay for this on every element. The wanted outcome is for the reader to stop allocating per attribute and to let callers look at attribute names and values where they lie. The IFF encoding code that checks known attributes and reads field values keeps its current errors and behaviour, including when memory runs out.

Today attributesKnown walks in.attributes(), a PtrArray of XmlAttribute. It compares each name against the known names and against the names that come before it, so a repeated name is refused. fieldFromXml calls findAttribute on the same array to get a String pointer, which it passes to writeField. Both depend on the reader having built an owned String for every name and value. Once the reader keeps only where the attributes lie, that array goes away. These functions need to ask the reader by index, through attributeCount, attributeName and attributeValue, or by name through attribute(), and get back a span that is not null-terminated.

In attributesKnown the comparisons can stay on spans, since XmlSpan::equals accepts both a C string and another span. Only the error message needs a copy made with text(). fieldFromXml is harder, because writeField takes a String. I could change writeField to take a pointer and a length, but its parsing probably relies on a terminated string, so I copy once with text(). The copy can fail for lack of memory. If the length of the copy differs from the span's length, I return false and print no "Bad value" line, because the reader's own failure is what gets reported. An empty attribute gives a span with data set and length zero, so it still counts as present and its copy has the same zero length. I also note that spans are only valid until the reader reads on, so none of them may outlive the current start tag.

The other users of the old array change in the same way: the table encoder and the attribute helpers in the writer. Tests should check three things. A duplicate known attribute is still refused with the "Unexpected attribute" message. A missing field attribute still produces "Missing attribute". A bad value is still quoted correctly in its error.